Every call to format a currency amount, and every call to format a plain number, rebuilds the locale's number symbols from scratch, and currency formatting also rebuilds the currency affixes each time. For callers that format many values in a few locales, this repeated loading is wasted work. Repeated formatting for the same locale and currency should reuse what was already built, with output and errors unchanged.

Right now format_currency_with_profile calls load_number_symbols(*locale_id, "currency", profile) and currency_affixes(*locale_id, currency, profile) on every call. It then joins the prefix, format_exact_decimal and the suffix. format_number_with_profile does the same symbol load with "number". Nothing carries over between calls, so a loop over amounts pays the full lookup cost each time. I want results memoized behind a bounded cache that hands out shared_ptr<const ...>, so a hit costs a key build and a pointer copy. A shared, bounded BoundedCache helper with get_or_build seems the natural fit, and bounding it keeps memory in check when many locale/currency pairs appear. For symbols I'll use a shared_number_symbols entry point in both formatting paths. For affixes I'll add a file-local static cache of 64 entries keyed on to_string(locale) + '|' + code.

There is a subtlety. The affix key leaves out profile even though currency_affixes takes it. That is only correct if the affixes do not depend on the profile, or if one process only ever uses one profile. I need to check this before relying on it. I also need to confirm that get_or_build does not cache errors, or that caching them is acceptable, and that it is thread-safe, since the cache is a function-local static. Callers now dereference twice. Tests should confirm that repeated calls give identical strings, that different currencies in one locale don't collide, and that error results still come through unchanged.